The day filter tests each body's cheap longitude estimate in the same order it uses for exact longitudes. That order is tuned to the cost of exact computation. The estimates cost something quite different: the Moon's exact longitude is by far the dearest, but its estimate is only about twice the Sun's. As a result, estimates are tried in an order that wastes work on most days. I want the estimates tried in an order suited to their own relative costs, while the exact-longitude order stays as it is. Callers should supply these estimate costs, and the tests should cover the new ordering.

Today `start_filter` computes a score for each non-whole slot: the fraction of the circle outside the widened stretch, times the days it stays out, divided by that slot's exact-longitude cost. It stable-sorts `f.order` by that score, so ties keep the classic Sun, Saturn, Jupiter, Mars, Venus, Mercury, Moon order, and then moves the cheapest slot to the front. The estimate variant of `may_fit` walks the same `f.order`. Estimate costs never enter, so with `kClassicCost` putting the Moon at 4.8 and the Sun at 1, the Moon's estimate is checked late even when it would rule the day out cheaply.

My plan is to split the score. The cost-free part is the average days passed over when a slot is tested. I store it per slot as `passed` in `DayFilter`: zero for whole circles, HUGE_VAL for an empty stretch. The ordering logic, dividing by cost, stable-sorting, then rotating the cheapest element to the front, moves into a helper that takes a cost array. `start_filter` calls it with the exact costs to fill `order`. `set_estimate_error` gains a cost argument and calls it again to fill a new `estimate_order`. The estimate loop in `may_fit` then uses `estimate_order`. Keeping `passed` avoids repeating the bound scan, and a second array keeps the two orders independent, since `order` must not change. Both orders cover the same non-whole slots, so `count` serves both.

Every caller of `set_estimate_error` has to pass costs. The search passes a new `kClassicEstimateCost`, measured with the Sun's estimate as 1, planets at 1.2 and the Moon at 2.2. The existing filter tests pass uniform costs so their behaviour holds. The rotate must be guarded for zero slots, and ties among equal costs keep the classic order through the stable sort plus `min_element` taking the first minimum.

The test should set up a filter whose exact order is Saturn then Moon. It then gives every estimate cost 1 except one slot at 3, which raises Saturn's estimate cost if the slot mapping holds. With those costs the estimate order should put the Moon first, then Saturn. The test also checks that `order` still begins with Saturn, so the exact-longitude order is shown to be untouched.